The daily trends sky views show the day's sunrise, noon and sunset on a place's clock under the block, but they never say which place that clock belongs to. A user who has picked a place, or forgotten which one is active, cannot tell from the diagram whose times they are reading. The place's name should head those clock lines. A long name must not run into the dial beside that corner, so it should be cut short with an ellipsis when it would reach it.

Today DrawDailyTrends starts at kClockLinesTop and draws the lines from SunTimesOnClock in dark grey at kClockLineSize, stepping down by kClockLineStep. The inputs carry only the PlaceClock, not the place's name. I add a ClockPlace string to DailyTrendsInputs and fill it in ReadInputs from the host's place name, only when there is a clock. When it is empty, the drawing does nothing new.

A name is free text of any length, while the time lines are short and, by their comment, keep to the corner beside the dial. So I have to measure how far the name may run. The dial is a circle at d.cx, d.cy with radius d.r. At the top of the text line, one ascent above the baseline, the circle's left edge is at cx minus the square root of (r² − dy²). I clamp that term at zero for the case where the line sits above the circle. From that edge I subtract the left margin of 10 and half a text size for a gap. The top of the line is the right place to measure because, above the dial's equator, the circle is narrowest there.

To shorten, I drop a byte at a time and then any continuation bytes before it, so the result can be left broken mid-sequence with a lead byte at its end. I also trim trailing spaces and append "…" until the name fits. If nothing fits, the result is a bare "…". Tests should cover three cases: a short name drawn unchanged, a long name cut to fit with an ellipsis, and a name with multibyte characters cut cleanly. They should also check that the time lines move down one step only when a name is present.